On the dashboard, the "EXPENSES BOOKING" card and the "JOURNAL VOUCHERS" chip do nothing useful. Both are still wired to the placeholder for screens that are not built yet. The expenses payment screen and the journal voucher screen now exist, so users should be able to open them straight from the launcher. Booking expenses paid from cash or bank and posting general journal adjustments are everyday accounting tasks, and they should be reachable the same way as billing, returns and the other screens.

The launcher tables in `launcherCards()` and `launcherChips()` pair each label and glyph, plus an accent on cards, with a factory. Finished screens use `makeScreen<T>`. Unfinished ones point at `notBuiltYet`, and each keeps a trailing comment naming the screen it will eventually open. The "EXPENSES BOOKING" card is commented `ExpensesPaymentScreen` and the "JOURNAL VOUCHERS" chip is commented `JournalVoucherScreen`, but both still use `notBuiltYet`. The journal work, including its entry form with date, sequence, debit/credit buttons, amount, narration and save, is landing alongside. The expenses screen is meant to be ready too.

The fix is to include `presentation/expenses/expenses_payment_screen.h` and `presentation/journal/journal_voucher_screen.h` and swap both entries to `makeScreen<...>`. This follows the existing rows for `PurchaseReturnScreen` and `AccountsScreen`. I'm not adding a new registration mechanism, because the tables are the single place screens get hooked up. I also leave the card text, glyphs and accents exactly as they are. Other chips, such as Audit, Sales Report and Purchase Report, stay on `notBuiltYet`.

I still need to check two things. `makeScreen` probably requires a constructor it can call, likely taking an optional parent, so both classes need one. Both new translation units also need to be in the build. A test should confirm that the two entries no longer resolve to the placeholder and that triggering them produces an instance of the right screen type. It should also confirm the table counts and order are unchanged.